A grid that keeps a header row (fixed rows asked for, FixedRowAlways on) can shrink to that single row. The base grid then reports no fixed rows, so ClearNormalCells wipes the header text. The grid should count that row as fixed and keep the header.

Right now FixedRows() falls through to TBaseGrid::FixedRows(). When the grid has only one row, the base grid cannot fix it and reports zero. Code that counts from FixedRows, such as ClearNormalCells or the selection's Top, then treats the header as a data row and clears it. FFixedRowAlways and FFixedRowsMin already record that fixed rows were asked for. So I'll override FixedRows() to return 1 when the base reports 0, FFixedRowAlways is set and FFixedRowsMin > 0. Otherwise it passes the base value through. I'm not changing setFixedRows, because the base grid still cannot fix every row.

The edge case is a grid where fixed rows were not requested. It must still read 0, so a one-row grid with setFixedRows(0) keeps its row as data, and NarrowDown on a fixed-less grid still reaches row 0. I still need to check that FFixedRowsMin actually drops to 0 after setFixedRows(0). Callers that call TBaseGrid::FixedRows() directly probably need a look too. A test should pin down three things: the header survives ClearNormalCells on a one-row grid, FixedRows stays 1 after the grid grows, and it reads 0 after fixed rows are turned off.